Installing into a drive root such as "D:\" produces paths with a doubled backslash, for example "D:\\game". Callers also cannot tell whether a shortcut was actually saved. Installs into a root folder should give clean paths, and creating a shortcut should report whether it succeeded.

Right now make_link returns nothing. It creates or replaces a shortcut silently, and an empty path means no shortcut, so the installer cannot tell a saved link from a failed one when it decides what to log or record. I am making it return 1 when the file was saved and 0 otherwise, with an empty path giving 0. It still writes no log line. Every caller needs a look so it uses or deliberately ignores the result.

The doubled backslash comes from appending "\name" to a folder that already ends in a separator. I would rather strip the trailing separators once, through install_base, than check at each join site. It writes into PATH_CAP bytes and returns 0 when nothing is left or the result does not fit. Tests should pin "D:\" to "D:" and confirm that a folder with a trailing backslash installs with no doubled separators.